The test fixture that the GUI tests share has grown repetitive. Tests write several sandbox files one call at a time. The commit test builds its own copy of the "run something, then exec the real svn" wrapper script, because the fixture's helper for this is tied to the idea of a slow client. The event-loop helpers use an extra one-line step function with two slightly different failure messages. I want tests to state their setup in a single compact statement and to share one client-wrapping helper whose name fits every use. Failing loops should report in one consistent way.

Today SlowClient looks up svn with testsupport::Run into a string, trims the trailing newlines, and writes svn/bin/svn as `before` followed by an exec of the real client. Its name speaks of slowness, but the commit test's setup uses the same pattern only to log arguments. That is why it repeats the script by hand, using Sh("command -v svn") and substr to drop the last character. I will rename the helper to WrapClient and build it the way the commit test does, so the commit test can call it. The worker, program and history tests also call it, and they need the new name. substr(0, size - 1) drops exactly one character, so it assumes the output of Sh ends in a single newline and is not empty. That is probably true when svn is found, but it is worth keeping in mind.

For file setup I will add Write(const Files&), which writes each path under box through WriteFile. I expect WriteFile to create parent folders, which the comment states. That lets the commit and entry-tree tests collapse their runs of WriteFile calls. SetUp's three MakeDirs calls become one loop over the folder names.

Step() exists only to negate app::HandleEvent(platform::WaitEvent()). I will fold it into RunUntil, which asserts false on the handler result with one "timed out" message. Settle will route through RunUntil with its shared flag, not its own loop. One edge case matters: ASSERT inside a helper only returns from that helper. Settle now returns right after RunUntil, so a failure there still ends early as before. The existing tests serve as the check: the commit, history and program tests should still pass with the new calls, and the call log should still record each argument and the --targets/-F file lines.